A loaded game does not continue like the game that was never reloaded. The save's day byte already holds the day after the one saved in, and loading puts the calendar straight on that day. The day advance then never takes its calendar step into that day, so a save made on the last day of a month resumes in the next month without what a new month does, and one made on December's last day misses the new year. Loading should resume exactly where the unreloaded game would, and saving straight after a load should write the same record again.

Today the calendarByte row in unpackRow splits the unsigned byte into a month (shifted down by kMonthShift) and a day (masked by kDayMask), clamps anything past kLastMonth to that month's last day with a log line, and sets dayFixtureReady to 1. That flag means "the calendar already holds the day to play", so a save made before the day's calendar step writes the calendar as it stands instead of one day on. The round trip holds, but the game is already one day ahead of where the calendar step would have put it, and that step never runs for the loaded day.

The cause is in the packing's carry: the byte is the saved day plus one. Taking it as the day to resume on skips the calendar step's work for that day, which is exactly the work that matters at month and year boundaries. Saved on December's last day, the byte reads as January's first day, and the step that would have opened the new year is never taken.

I want the load to undo the carry: subtract one from the byte, put the calendar back on the day the game was saved in, and clear dayFixtureReady. The day advance's calendar step then moves on to the next day with everything it does, and a save straight after the load adds the carry back and writes the same byte. I could instead keep the load as it is and try to replay the month or year change on the load path, but that duplicates the calendar step and would drift from it. Going back one day and letting the existing step run keeps a single path. DayAdvanceTest keeps the dayFixtureReady-set behaviour; only its comment needs rewording, since a load no longer sets that flag.

Edge cases: a byte of 0 carries nothing, so it loads as the season's first day and packs back as 1, not 0. 96 is the season's last day, month 11, day 7. Anything beyond, such as 97 or 255, is clamped to month 11, day 7 with the same log line, which still prints the raw byte, and it will not pack back to itself. The clamp now tests the shifted value after the subtraction, so 96 is in range and 97 is the first byte that logs.

There is a knock-on effect. The month's fixture list is not in the record, and the first day's fixture step runs after the steps that need it (the other competitions, the calendar step, transfers and scouting). Since that day will now run whole, saveOrLoadGame has to build the month's fixtures quietly after unpacking and set fixturesReady to 1. The saved-game and options-menu tests that expected fixturesReady 0 after a load change to 1.

In this file, the round-trip test should preset dayFixtureReady to 1, so it shows that the load clears it, and it should expect day 2 rather than 3 while still getting every byte back. The encoding test moves its overflow byte to 97 with the matching log text. A new table-driven test walks the bytes 1, 43, 48, 49, 96, 0, 97 and 255. For each it checks the loaded month and day, that dayFixtureReady ends at 0, and whether packing again gives back the same byte. The 48 case should pin down that December's last day stays December rather than becoming January's first.